GrabFrame repeats its capture-window validity check for every message it sends. It also guards ResumeDisplay with a null check that can never matter. Grabbing with no capture window should fail cleanly with the usual status line, and that case should be tested next to the other grab failures.

Today GrabFrame tests IsWindow(m_hWndCap) and then calls SendMessageA, once for WM_CAP_GRAB_FRAME_NOSTOP and once for WM_CAP_EDIT_COPY. After both succeed it still calls ResumeDisplay only if m_hWndCap is non-null, which is already known. I plan to put the "window exists and accepted the message" step into one shared helper used by both sends, and to call ResumeDisplay unconditionally. The status messages and the return of 0 on each failure stay as they are. Other capture code that sends messages this way may be able to use the same helper later.

The no-window case is currently tested in the Swap suite by setting m_hWndCap to nullptr by hand. I will fold it into GrabAndCopyFailures. That test will grab once before CreateCaptureWindow and once after it with no driver connected. Each grab must return 0, and status.lines must equal exactly two "Could not grab frame..." lines. The Swap loop should also check that the clipboard ends up closed after every failure, except the "clipboard held" case, where the other owner keeps it open.